A misspelt control name, or a control used as the wrong kind on the main window, goes unnoticed until that code path runs, and even then the user sees nothing. The main window should be checked against its control table at startup. Wrong uses should be reported rather than silently swallowed.

Today TfmMain builds its QtForm with only the window as root. Any name the window happens to contain is therefore accepted, and a typo such as edHosuePrice only fails when the window cannot find it. A field on the window that the table lacks is never noticed at all. The table of main-window controls, kMainControls, already records each control's name, kind and item count, so it is the natural thing to check against.

I construct the form in main-window mode, passing true. Control then rejects names missing from the table with ProgrammingError. In the constructor, after the reactions are connected and before FormCreate, I run CheckMainControls(this) and log each problem as "programming error: ..." with qWarning. That way a mismatch shows up at every start without blocking it.

Other QtForm users keep the default, so their behaviour stays as it is. Tests should pin down three things. The real window reports no problems. Misspelt names and wrong-kind uses throw. A renamed control, a stray field and a list missing an item are each reported.